The device list exported as CSV copies each module's name and other fields straight into the cells. Anybody on the network can set those names. A name that starts with =, +, - or @ opens as a formula in a spreadsheet, and control characters pass through raw. Exported cells should always open as plain, readable text.

Right now `csvCell` only handles CSV syntax. It wraps a cell in double quotes when the text holds a comma, a double quote, a newline or a carriage return, and it doubles any inner quotes. Everything else is left alone, so a leading `=` or `@` reaches the spreadsheet as-is. The CLI device table already escapes control characters as `\xNN` with its own local `printable` helper. I want to move that helper into a shared `printableText` and run every cell through it first. The CSV and the terminal table then escape the same way. Because newlines and carriage returns are escaped, they no longer need quoting, and the quote check shrinks to comma and double quote.

After escaping, if the cell starts with =, +, - or @, I put a single quote in front so the spreadsheet reads it as text. An empty cell is skipped. The quote goes on before the CSV quoting, so a cell that needs both comes out as `"'=a,b"`, with inner quotes still doubled. One cost is that a real leading minus also gets the quote. Tests should cover each of the four leading characters, an escaped control byte, comma quoting, quote doubling and an ordinary unchanged cell.